When the general editor refuses a save more than once in a row (for example, two collectors given each other's identifier), the first refusal box stands over the editor. The second can land on the main window hidden behind it, where the user cannot see it. Every refusal should belong to the editor and stand over it, like the first.

Today BoxScope chooses a box's owner window in a fixed order. It takes the window the box is about, then the active modal widget, then the window the window system reports as focused, and finally the program's parent window. When the first refusal closes, BoxScope calls activateWindow on the editor and puts the keyboard back on its widget. The window system hands over the keyboard only later, though. If the next refusal of the same command is asked in that gap, no window of the program is focused, and the box falls back to parent_, the main window behind the editor.

I will have QtUserInterface remember the window the last box handed the keyboard back to, as a QPointer so a destroyed window clears it. BoxScope, which now needs a mutable port, sets that window on close. OwnerWindow prefers it over the focus window while it is still visible. A connection to focusWindowChanged clears the remembered window once any window gains focus, so it never outlives the gap. The destructor disconnects that connection, because the lambda captures this. A test should save two clashing collectors and check that both boxes have the editor as parent and as transient parent.